Thin strokes in rendered PDF pages look wrong. Today every stroke narrower than one device pixel is widened to a full, sharp, non-antialiased pixel. That is fine for hairlines and table rules, but thin diagonal or curved lines, such as chart lines, hatching and fine outlines, come out jagged and much heavier than intended. Zero-width lines and thin rules that lie along the pixel grid should keep the crisp one-pixel look, while other thin lines keep their own width and render faint and smooth.

Right now SetStrokeStyle computes the device scale as the square root of the absolute determinant of m. Whenever width times scale is under 1, it sets the width to 1/scale and turns off cairo antialiasing. That rule keeps hairlines and table borders from fading, but it applies to every path. So a thin slanted line or a curve is also forced to one aliased pixel, which gives staircase edges and too much weight. I want to narrow the snapping to two cases: width exactly 0, which is a PDF hairline, and paths whose segments are all horizontal or vertical on the canvas.

For the second case I'm adding a static helper, RunsAlongGrid, declared in the header. It walks every subpath of State.GetPath(), skipping null subpaths. It returns false on any curve point, or on any segment whose transformed direction has both components above 0.01. The segment direction goes only through the linear part of m (a, b, c, d) and ignores translation, so rotated rules count as on-grid only if they really end up axis-aligned. A NaN or negative width still becomes 0 first, so it snaps like a hairline. Empty paths and single-point subpaths pass the test, which is harmless.

Tests should check that thin horizontal and vertical rules still draw as one crisp pixel, including under a 90° rotation. They should check that zero-width diagonals still snap. They should also check that a thin diagonal or Bézier stroke stays antialiased at its true width.